The console only runs over a terminal today, so on Windows it has no native backend. It should run over the Windows console API. That means code page 850 bytes have to be written into console cells as UTF-16 glyphs and read back as the same bytes, including the glyphs of the control bytes.

The cp850 header already maps each byte to a glyph through utf8(), and typed characters to bytes through from_unicode. The Windows console device needs something different. A console cell holds a single UTF-16 unit, so writing needs a byte's glyph as a char16_t. Reading a cell back needs the exact inverse of that glyph mapping. from_unicode does not fit here. It passes everything below 0x80 through unchanged, which is right for typed keys but wrong for a cell showing a control byte's glyph. So I am adding glyph() and from_glyph(). The device's key decoding can probably reuse the scan-code tables that the terminal side now gets from key_codes.

The edge cases are in the inverse. A blank cell reads as 0x20. § and ¶ are the glyphs of both 0x15/0x14 and 0xF5/0xF4, so I search the upper half first and those two come back as the letters' bytes. Any character the code page lacks gives '?'. Tests should pin down that from_glyph(glyph(b)) == b for every byte except those two pairs and 0x00, plus the blank and '?' cases.